On a signal, the workbench gives its clean stop a fixed 5 seconds to finish. After that it ends the process at once. On a heavily loaded machine, for example a test run under the sanitizers, a clean stop can take longer than that. The process is then cut off, and a test that only checks that the stop is clean fails for no real reason. The grace period should be configurable from the environment through GAUGE_WORKBENCH_STOP_GRACE, in whole seconds. It should keep today's 5 s default, and a bad value should be rejected clearly at startup.

Today the signal watcher thread waits in sigwait. When a signal arrives it stops the server and then polls for g_done until steady_clock reaches now plus kShutdownGrace, which is 5 s. A second signal also ends the wait, because sigtimedwait polls in 100 ms slices. If neither happens in time, the process ends abruptly. The fixed 5 s is the whole problem. It is reasonable for normal use, but a stop under sanitizers on a busy machine can run past it, and the program test that sends a signal and expects a clean exit then becomes flaky.

I want a runtime knob rather than a build-time one, because the test drives the already-built binary. The environment is the easiest channel, since the test forks and can setenv before execl. A command-line flag would mean widening the option parser and the usage text for something only operators and tests care about. So I'll read GAUGE_WORKBENCH_STOP_GRACE once in main, before anything is started. If it is unset or empty, the default kShutdownGrace applies. Otherwise I parse it with strtol, clearing errno first, and insist that the whole string is consumed, that errno is zero, and that the value lies from 1 to a cap of 3600 seconds. Zero or a negative value would make the grace useless, and an unbounded value would let a typo hang the stop for a very long time.

An invalid value should not be silently replaced by the default. I'll return an empty optional, have main print a message naming the variable and the allowed range, and exit with status 2, in line with the other usage errors. Checking before the server and loop exist keeps the failure cheap. The parsed duration is passed to WatchSignals as a new parameter instead of a global, so the thread reads nothing shared. The header comment above kShutdownGrace should mention the variable and its range.

Edge cases are mostly about parsing. Trailing garbage such as "5s" is caught by the end-pointer check. An overflowing value sets ERANGE and is caught by the errno check. Leading whitespace is accepted by strtol, which I can live with. Because I test for an empty string before parsing, a variable set to nothing behaves like an unset one.

While I'm in this file, the fallback macro for the module directory is being renamed from GAUGE_DEFAULT_MODULE_DIR to GAUGE_MODULE_DIR. The same rename applies in the gauge-run source, presumably to match what the build now defines; the build files still need a look to confirm that. The `--gau` default and the explicit `--modules` override keep their logic.

For the test, the existing EndsPromptlyOnASignalWhateverItIsDoing case should set GAUGE_WORKBENCH_STOP_GRACE in the child to its own hang allowance before exec. That way it checks a clean stop rather than the speed of one. A further test worth adding would pin down that a malformed or out-of-range value, say 0, 3601 or "abc", makes the program exit with status 2 and print the message. That would probably be a separate case.